Native functions, and functions declared without a body, get the wrong frame in the compiled library. Their frame words are written as if they had no parameters, while their reference slots are still numbered from the parameter list. So a native such as P(string s, object o) reports reference slots that fall outside its own frame. Every function's frame should hold its parameters, with or without a body, so the frame words and reference slots agree. The library reader should also refuse an image whose reference slot lies outside its function's frame, rather than accepting it.

When the code generator builds a GSCFunction it takes parameterSlots from f->data. It takes refSlots from paramTypes, as index plus one for each reference parameter. For a function with a body, f->data probably ends up as the parameter count. For a native or bodiless declaration it probably stays at zero. The frame then comes out as if A were 1, while refSlots still points at slots 1, 2 and so on. That is the mismatch: the frame words undercount and the reference slot list overreaches.

I'll fix it at both ends. In the declaration pass I'll set fn->data to paramTypes.size() whatever the kind of declaration, so anything else reading data sees a parameter count for natives too. In the generator I'll stop going through data and set parameterSlots straight from paramTypes.size(). That is the same source refSlots already uses, so the two cannot drift apart again. Patching only the generator would leave data meaning different things for different declarations. Patching only the declaration pass would keep the generator tied to a field whose meaning is implicit.

A test should pin the full eight frame words for a spread of cases. By my working, A is parameters plus one, B is locals, C is 0, D is the deepest stack and E is reference slots. The words are B+C+4, 1−A, B+C+1, D+B+C+4, A, B, C, E. Q(int, float) should give 4, −2, 1, 4, 3, 0, 0, 0 and no refs. P(string, object) should be the same except E is 2, with refs {1, 2}. N() has A equal to 1, so the second word is 0. F(int a, string s) with locals x and t and D of 1 gives 6, −2, 3, 7, 3, 2, 0, 2 with refs {2, 4}. That covers a native with no parameters and checks that locals number after the parameters.

On the reader side, valid reference slots run from 1 to below A+B. I'll compile a native P(string s), whose frame is A=2, B=0, C=0, E=1 with ref slot 1. I'll find its frame words in the image, raise the slot word to 2, and expect Read to return "reference slot outside the frame". I still need to check whether the reader already makes this check; if it doesn't, I'll add it with that message. Searching by byte pattern rather than a fixed offset keeps the test independent of header layout.